The engine classes (exercici, motor, despatxador) all hold one catch-all session struct from core. The content readers also depend on that struct. Engine code should depend only on the game-state part it uses, and content code only on its own part. This keeps the layers separate and lets each be understood on its own.

Today exercici takes a sessio by reference, forward-declares struct sessio, and keeps it in s_. motor and despatxador do the same and pass the same object on. The helpers in the implementation, tipus and graella_defecte, read fields such as tipus_exercici and carpeta_programa from it. The content readers (lectura_contingut, graella_carregar, exercici_carregar) also take a sessio. So one core struct couples content, engine and the rest. I am splitting it into estat_joc, which lives under engine, for the engine side, and estat_contingut for the content side. Probably estat_joc builds on estat_contingut, because exercici still hands its state to the content loaders.

In this header the swap is mechanical: the forward declaration, the constructor parameter and the s_ member all become estat_joc. Nothing here touches fields. The engine .cpp files need their includes updated to engine/estat_joc.h. Moving jutjar, rutes and dibuixar between folders comes with this change and needs include fixes too. A build of every target that constructs motor is the real check. A test should confirm that loading an exercise still fills the same fields as before.